The shipped consumer price index table stops at October 2022, so indexation calculations for later periods cannot use current figures. The built-in table should run through June 2025. The database base version should move from 9.2 to 9.2.1, and fresh installs and upgrades should carry the new rows.

The instance test currently expects the fresh database that the program creates to hold 154 IPC rows and a BASE_VERSION of "9.2". That covers every month from January 2010 to October 2022. The shipped template gains monthly indices through June 2025, which is 186 months with no gaps. Because of that, the template's base version is bumped to "9.2.1". A database built or upgraded by the running program should then report both new values. This test also checks the database after the second start hands its file to the first, so it needs the two new expectations.

The same numbers appear elsewhere and must agree. The data manager tests check the row count, the month span and sample values such as 2025‑06, and the upgrade path to "9.2.1". The indexing frame test checks the grid row count. The built-in rows comment in IpcStore also changes. Pinning both the exact count and the version string here shows that the instance handoff opens the freshly migrated database and not a stale one.